When `kartello send` is stopped from outside in the middle of a run, by SIGTERM from a service manager or SIGHUP when its terminal goes away, nothing currently checks how it ends. It should exit normally with the status that names the signal, the conventional 143 for SIGTERM and 129 for SIGHUP, so scripts can tell what happened. Its Sent.adi journal should also hold exactly the cards the mail server received. A journal that drifts from what was really sent means cards go out twice or never on the next run.

The send tests use one fixture, `SendCommand`, a `TestWithParam<SendRow>`. Its `SetUp` prepares the runner, the log path, a temporary inbox and the `AiosmtpdServer`. `KilledInTheMiddleThenRunAgain` already covers a run that is killed outright and then resumed. Nothing covers a polite stop by SIGTERM or SIGHUP, where the program gets a chance to wind down and should report the signal in its exit code. `listen` is already expected to answer `stop(SIGTERM)` with 143, so `send` should probably match that convention.

I want a second parameterized suite over the signal and its expected code, and it needs the same server and runner setup. The fixture is tied to `SendRow` through `TestWithParam`, so I split it. The shared part becomes `SendCommandBase : ::testing::Test`. `SendCommand` adds `WithParamInterface<SendRow>` on top of it, and a new `SendStopped` adds `WithParamInterface<StopRow>`. Copying the setup would let the two drift apart. Stuffing signal fields into `SendRow` would muddle rows that have nothing to do with signals. The existing tests keep working because `SendCommand` still has its parameter interface.

The test needs a run long enough to interrupt. It uses six generated QSOs, each given an email address, and `writeSettings(kGood, 60)`, which I expect slows the pace enough that the run is still going after the first message arrives. It polls the server's messages for up to 20 s, sends the signal with `::kill` to the process id, and waits for the program to finish. A crash would show up as a non-normal exit, so the test asserts `NormalExit` and the exact code, printing stderr when the code is wrong. It then requires at least one and fewer than six messages, so the stop really fell mid-run. The count of `<EOR>` in Sent.adi must equal the messages the server holds.

The hard edge is a signal that lands while a message is being handed over. The journal must not record a card the server lacks, nor miss one it has. The program's signal handling in `send` probably needs work to finish or cleanly abandon the card in flight before exiting with 128 plus the signal number. I still need to look at how `listen` handles this and share that handling if I can.